The host's serial pair is made by socat, which copies bytes straight between the two ends. The host never sees that traffic. So it cannot carry the line the way a real serial link would: paced at a baud rate, with injected faults, a talker, a recording and statistics. It also cannot make the client's device vanish and come back, as an unplugged cable would. On top of that, socat has to be installed, and the host must watch its log to know when the pair is ready. I want the host to make and own both ends itself, keeping the same stable names in the link folder.

Right now PtyPair is a QObject that finds socat in PATH and starts it in its own process group with a parent-death signal. It then waits in waitUntilReady for socat's "starting data transfer loop" line before the ends count as ready. It emits lost when socat dies. The begin/waitUntilReady split exists only because of that asynchronous start. Because socat relays the bytes itself, the host has no place to condition the line. That is the whole obstacle to the baud pacing, fault, talker, record and stats options I want to offer. One option is a second socat hop with the host in the middle, but that doubles the ptys and keeps the dependency. The simpler route is for the host to open both ptys itself with posix_openpt. It keeps both masters and relays between them.

In makePty, each master is non-blocking and close-on-exec. I open the slave once to set raw mode with no echo at 115200, because the slave keeps those settings while the master lives, and then close it again. After that the stable name in DIR gets pointed at it. The whole setup is synchronous, so open() loses its timeout and begin/waitUntilReady go away. With no child process there is nothing to be lost, so the signal goes too. Nothing else in PtyPair needs QObject either, so the class becomes a plain non-copyable one. isOpen becomes "the lock is held". The masters are exposed as simulatorFd and clientFd, and each reads -1 while its end is gone.

For the unplug and hangup faults, hangUpClient closes the client master, so the user's reader sees a hangup, and removes DIR/client. restoreClient then makes a fresh pty under that name. isPeerOpen tells whether any process has a master's slave open. The relay can use it to wait for a client rather than write into nothing. fail() now just calls close() and records the error. That means close() has to cope with partial state: one master made and the other not, names half made, the lock already taken. Whoever drives the relay must handle the -1 fd between a hangup and the restore.

Other changes follow from this. The main program must stop looking for socat and stop calling begin/waitUntilReady or connecting lost. It should hand the masters to the new line session. It should reject the line options when --device is given. Tests should check the following. open() creates both names, and the slaves are raw, with no echo. A second pair on the same folder fails because of the lock. Stale names left by a dead host are replaced. close() removes both names and the lock, and readers see a hangup. hangUpClient removes DIR/client, and restoreClient brings it back with a new slave. isPeerOpen turns true only once a slave is opened.